Across the app, code that needs the current time reads it straight from the system with QDateTime::currentDateTime(). This covers group and cascade creation, the date/time dialog, schedule defaults and timezone helpers, and it means tests cannot fix "now". Every such place should take its time from one replaceable clock, so tests can pin a known moment and results stay repeatable.

In this command-line file, GroupCreate and CascadeCreate pass QDateTime::currentDateTime() to NewGroup and NewCascade. Elsewhere the main window, the cascade wizard, CDateTimeDlg, CAddScheduleItemDlg, PcTimezoneHours and LocalTimeText read the wall clock the same way. The dialogs get their dependencies injected, so they can take a Clock reference from MainWindowServices, and tests can hand them a TestClock set to a fixed morning. The command-line path has no services object to inject from. Building one just for two calls would be overkill, so here I construct SystemClock() on the spot and call now(). I include shell/Clock.h and drop the QDateTime include, which this file probably no longer needs; I should check that nothing else in it uses QDateTime.

AutomationDate::currentLocal reads the wall clock too, so I remove it, and I need to check any callers. Constructors of CDeviceConfigDlg, CGroupConfigDlg, CCascadeWizardDlg, CDateTimeDlg, CAdvancedSettings and DeviceQueues gain a clock parameter, so their test fixtures must pass one. Tests should pin the group and cascade creation times, the date/time dialog's initial pick and the schedule start all to the injected time.